The undo code and the folder-reading helpers each open directory descriptors and close them by hand. Every exit path repeats the close: the failure branch in the undo constructor, the destructor, and the try/catch around reading a folder snapshot. This is easy to get wrong. A new early return or throw can leak a descriptor, and an open failure's errno can get lost before it is reported. I want every one of these descriptors owned in one consistent way, so that each one closes exactly once on every path. Undo behaviour and its error messages should stay exactly as they are.

Today TUndo's constructor opens its folder with openat(dirFd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC) and stores the raw int in DirFd. It then checks three things: that the open succeeded, that fstat works, and that st_dev and st_ino match the batch's Device and FolderInode. If any check fails, it closes DirFd by hand when the open succeeded, and throws. The destructor closes DirFd again on the normal path. Several methods pass DirFd around: InspectAll, which calls ReadFolderSnapshot and FileAt, and Restore, which calls FileAt, InodeAt, unlinkat and RenameFileAt. So the lifetime lives in two places, and a throw between the open and the end of the constructor only avoids a leak because of the explicit close in that one branch. If FolderCapabilitiesAt or InspectAll throws, the destructor never runs, because the object was never fully built, and the descriptor leaks.

The fix is to make the descriptor a member of an owning type, Dir, of TOwnedFd. I initialise it in the member-initialiser list so it is destroyed whenever construction unwinds. The identity check becomes !Dir.IsOpen() || fstat(Dir.Get(), ...) and keeps the same conditions. The throw no longer needs a close in front of it, and the user-defined destructor can go entirely. All uses switch to Dir.Get(). Restore stays const; Get on a const owner is all it needs. The same owner replaces the raw fds in the other folder-reading code. TDiskPathLookup loses its destructor. ReadFolderSnapshot(const std::string&) drops its try/catch. ReadFolderSnapshot(int) needs care because fdopendir takes the descriptor over. There I Release it from the owner only after fdopendir succeeds, and use the released fd for IsDirectoryEntry.

I considered keeping the raw int and adding a scope guard inside the constructor. That still leaves the destructor and the guard as two owners to keep in step. A move-only owner with IsOpen, Get, Release and an OpenError that keeps the errno from a failed open covers every site in the same way. That last part matters in ReadFolderSnapshot: if the open fails, the error text has to come from the open's errno, not from whatever a later call left behind.

For edge cases, TUndo must stay non-copyable, which the owner's move-only nature gives for free. If the open fails, IsOpen is false and the message about the folder no longer being the one renamed in is unchanged. In ReadFolderSnapshot, if fdopendir fails, the owner still holds the fd and closes it, and errno is read before that close happens.

Tests should cover a few things. Constructing TUndo against a folder whose inode differs from the batch's must throw, and must leave the process's open descriptor count unchanged. The same holds when InspectAll throws. A normal undo should still restore names and drop extra links. Reading a snapshot of a missing directory should report the open's error.